When two boards of one run have names that clean to the same file name, such as "A:1" and "A1", their raw files get tangled. The later board's first file takes "_1", so the earlier board's continuation skips to "_2", and the later board's continuations come out as "_1_1", "_1_2". Which board ends up with which name also depends on whose thread opens or splits first. Each board should write under a base name of its own, for example "A1-2" for the later board, with continuations numbered 1, 2, ... after its own first file in any opening order. Raw files then read plainly, and the pre-start name check can predict them.

Today the raw writer test builds a default `RunFileNames` and shares it between two `RawFileWriter`s. Both writers open the very same path, and the names are worked out by claiming them in that shared record as the files are made. The earlier board gets the plain name, then "_2", then "_3". The later board gets "_1", then "_1_1", then "_1_2". The test pins exactly that, and it only tries one order, with the first-listed writer opening first.

The root cause is that two boards share one base, and the suffix that tells them apart sits in the same index space as the continuation numbers. So one board's first file takes an index that the other board's continuations would have used. The outcome also depends on timing: if the later board's thread opens first, the names swap. A check made before the run starts cannot know in advance which name each board will get, and the nested "_1_1" names are hard to read as belonging to one board.

The code itself suggests another fix: keep the claim-as-you-go record and make it cleverer about which index to skip. I don't want that, because it stays order-dependent. Instead, the board parts of the run get fixed up front from the board names, in list order. `RunFileNames` is built from the list of board names and the run's time part. It hands out `boardParts().part(b)` and `firstFilesTimePart()`. A board whose cleaned name an earlier board already has gets a distinct part, "A1-2" here. Each writer then opens under its own base, and its continuations are just _1, _2 after that base. No board ever needs another board's index, so the order in which they open stops mattering.

Edge cases to keep in mind: the later board opening and splitting first; a raw file left by an earlier run under the first board's name, which must still be replaced rather than skipped; and the letter-case case. The decoded-output tests now cover "a" and "A" on a file system that does not tell case apart, where the later board becomes "A-2". The name check's comments also say a board part's ending counts when an earlier board has the same cleaned name, letter case aside. That is probably handled in the board-part logic, and it still needs a look for raw files too.

More has to move with this. The `RunFileNames` constructor takes the board names and the time part. The GUI start path has to build the record for the run's boards in list order before any writer exists; `outputFolderUsable` becomes a `prepareRunFileNames` that gathers names and channel counts. The decoded-file tests and the run file name check tests have to expect "-2" parts instead of "_1" suffixes. The file header comment of this test should describe continuations as numbered after each board's own first file.

The test becomes data-driven, with rows for list order and for the later board first. It derives both bases through `OutputFileName::boardFileName` and pins the second base literally as "Acq_A1-2_20261213201500-03". For each writer it checks the paths base.obin, base_1.obin and base_2.obin, a split count of 2, the first two files holding the header plus that writer's blocks, and the third holding only the header. It also keeps the earlier run's file at the first board's name so that replacement is covered.